The layer view can only bring its picture up to date by painting the whole view. When a tool edits a small area, or an image is being written row by row, the entire stack is recomposed, which is slow and makes editing and loading feel sluggish. Edit feedback also needs to appear between the current layer and the layers above it. The sub image is only drawn in its plain placement, so stretched and clipped sub images never appear. The view should repaint just an affected rectangle or the tile rows being written, keep the overview in step, and draw every kind of sub image.

Today `Paint` and `PaintTop` are the only paint paths I have in this class. `PaintTop` decides between a full recomposition and a partial one from `bmScreen->NeedsRedraw`, the last paint position and the zoom. It works out whether the sub image is shown with an inline test on `SubEnabled`, `SubVisible`, both sub bitmaps and their level counts. `SubPaint` returns true without drawing anything whenever `SubPaintType` is not 0, so a stretched sub image, or one shown with `SubClip`, never reaches the screen. The helpers `Scale`, `FillArea` and `HeldDC` sit in an anonymous namespace in the paint source, so no other file can use them.

The need comes from two callers. Editing tools change a small rectangle and want it on the canvas at once, sometimes with their own drawing placed between the current layer and the layers above it. Image writers produce rows and want each tile row shown once it is finished. Invalidating the whole view for every step would recompose every visible layer each time, which is exactly the cost I want to avoid.

I am adding `RectPaint`, `RectScreenPaint`, `RectEditPaint`, `PaintImageEdit`, `LineRePaint` and `callBackPaint`, with their bodies in a new rect-paint source file. `SubPaint` moves to its own file and handles three cases: plain placement for type 0, stretching by `SubPaintRatioX`/`SubPaintRatioY` for type 1, and clipping to `SubLeft..SubRight` by `SubTop..SubBottom` in the image's own coordinates. I will not copy the helpers into each file. They move to a private header, `LayerPaint_p.h`, under `views::paint`. In the class header I only forward-declare `RectTarget` and add `<optional>`. The three rect variants share private steps: `RectBelow`, `RectSubImage` and `RectFinish`. `RectBelow` takes the picture from `bmScreen` when `ScreenInStep` says position, zoom, size and stack are unchanged, and recomposes otherwise. `FullScreenState` returns an empty optional when nothing can be painted, which saves every caller a sentinel check. `SubShown()` replaces the inline test so the full and rect paths cannot drift apart.

The edge cases need to be written down in the header comments. Rectangles are in bitmap coordinates and exclusive on the right and bottom. A missing current image, or a failed drawing step, returns false and leaves the canvas as it was. A rectangle with nothing visible returns true. `RectEditPaint` grows the rectangle by one pixel. Below `EditThreshold` the edit draws at bitmap resolution and is then stretched to the screen. `RectScreenPaint` never touches the overview, and `RectPaint` skips it when `noFullView` is set or the sub image is shown. The remembered tile row in `callBackPaint` is static, so it is shared across views. That is why `ForgetCallBackRow` exists, and a new write has to call it first or it may repaint a stale row. The `flag` on `RectScreenPaint` is unused and defaults to false.

Beyond these two files, the build has to list the two new sources. I also need to look at the callers that currently force full repaints after edits or during loading, since they can probably switch to the new entry points.

Tests should check that `RectPaint` produces the same pixels inside the rectangle as a full `Paint`. A rectangle outside the view should return true and leave the canvas unchanged, and an uncreated image should return false. `callBackPaint` should repaint the previous tile row only when the row crosses into a new tile row, and nothing right after `ForgetCallBackRow`. `SubPaint` needs cases for type 1 stretching and for `SubClip` bounds. `RectEditPaint` should be checked on both sides of `EditThreshold`.